On the tablet news screen, the video page and search are empty shells. The theme strip is a bare view and picking a theme loads nothing. The theme info box and "back to all videos" do nothing. Playing a video from the grid does nothing. Search cannot be opened, sent or paged. Please make them work. A theme should show its own videos and page further on demand. Playback should first warn when on a cellular connection. A keyword search should show results per category, page further, and say clearly when nothing is found, when there is nothing more, or when loading more fails. Every reply should land in the right place.

Right now the controller only declares the video-page and search operations. The comment above them says they do nothing yet. The state behind them does not fit the job either. `m_spVidoList` is a single `QBContentList`, so themes have nowhere separate to keep their videos. `m_spPageArray` is a vector of strings that `setUp` fills with three "1"s, which fixes the number of themes before the server has sent any. `m_movieSegment` is a plain `pf::View` with no way to report a selection. The waterflow data source answers only the cell count and the cell itself, and it serves both the video grid and `m_searchResultsView`.

My plan is to keep one `QBContentList` and one `int` page counter per theme, sized from the themes reply in `setSpInfo` instead of hardcoded. Then `getSpecialVidoListWithIndex(themeIndex)` either asks the first page on a refresh or the next one when loading more. `themeArrived` and `themeFailed` update only that theme's entry. A failed further page must not advance the counter, and an index outside the themes array must be ignored.

The strip becomes a real `QBMovieSegmentView`, and the controller is its delegate, so a tap reaches `qbmovieSegmentDidSelectRowAtIndex`. The info box (title label, description label, back button) hangs off `loadSpInfoViewForSupView`, and `vidoModelBackDefault` returns to all videos. A private `shownVideos()` picks the all-videos list or the current theme's list, so the flow-view callbacks never need to know which one is showing. I also add columns, margin and cell height to the waterflow delegate, because the two grids lay out differently.

For search I could reuse the existing `Outstanding` records. But those key on a string category ID, with "" meaning the category list, and search needs an integer category plus a first-page or further-page flag. A separate `SearchRequest` vector keeps search replies from ever being mistaken for category replies. `takeSearch` removes the record when the reply arrives, so a reply whose record is gone is simply dropped. That fits the file's rule that a reply cannot be taken for another request, and that only one further-page request runs at a time. The destructor has to cancel these requests along with the others. The keyword is kept in `m_keyWord` so that "more" pages and category switches reuse it. The search view and button, the black overlay, and the hide/show paths need wiring: cancelling, finishing editing and tapping the overlay all close the overlay. `m_searchResultsView` is added to the root at the bottom of the stack while no search shows. The messages needed are no data, no result, no more results, load-more failed, and the cellular warning before `playVideo` goes ahead.

Outside this class there are a few supporting changes. The sample server must answer a theme request, a plain path with no method, by trying `spid` and `pageno` qualifiers from most to least specific. The test double's overrides of `vidoModelBackDefault` and `getSpecialVidoListWithIndex` should be able to call through to the real implementation behind a `realVideoPage` flag, so existing tests that only record calls keep working.

Tests should pin these behaviours:
- Selecting a theme fills only that theme's list and moves its page counter from first to second page.
- A failed further page leaves the list and counter alone.
- Going back shows all videos again.
- An empty search reply shows the no-result text, and an empty further page shows the no-more text.
- A search reply arriving after its record is gone is ignored.
- Destroying the screen cancels any running search request.